The match-search benchmark only compares the plain scan with the fast search, so it says nothing about whether the fast search is quick in absolute terms. zstd at level 19 on the same inputs would be a familiar yardstick, wherever libzstd is available. The generated inputs also miss several bitmap-like classes: near-periodic data, ordered dither, speckled colour, 2-bit error diffusion and varied sprites. They also come in only one size, so there is no way to see how the fast search's time grows with input size. The timings should reflect CPU spent, not wall-clock time.

Today the benchmark registers two Google Benchmark runs per input, "plain/<name>" and "fast/<name>". Both go through encode, where a bool picks between markerLzEncodePlainScan and markerLzEncode. The plain scan is pinned to one iteration because it takes seconds on large inputs. A ConsoleReporter subclass stores each run's GetAdjustedRealTime by name. After the runs, main prints a table of plain time, fast time and their ratio, plus a corpus total over the first corpusCount inputs.

I want three things from it. The first is an external reference, and zstd -19 is the natural one. It is a strong, slow-ish compressor that people know, so "fast / zstd" says something a plain-versus-fast ratio cannot. The second is wider coverage of the inputs the search is tuned on. The third is a scaling view: each class at about 300 KB and again at four times that. For the 16-bit classes that means 320x480 and 640x960. For the 2-bit class it means 4×width by 2×height, since 1280x960 at 2 bits is again 307200 bytes. The new generators (nearPeriodic, orderedDither, speckledColour, errorDiffusion2Bit, variedSprites) have to exist in the input-classes helper with these signatures. I still need to check that, and that they return exactly the byte counts the names claim. A small test that pins their lengths and determinism for fixed seeds would protect the size labels.

The bool parameter no longer fits three methods, so I turn it into a Method enum. zstd, though, has its own function instead of another branch in encode. It needs its own output bound from ZSTD_compressBound and a ZSTD_CCtx. I create the context once outside the timed loop so that allocation is not measured, reuse it with ZSTD_compressCCtx at level 19, and free it afterwards. Everything zstd-related sits behind HAVE_ZSTD, so the benchmark still builds without the library. In that case it prints a note instead of failing. The build script probably needs to detect libzstd, define HAVE_ZSTD and link it. That is a separate change I still have to make.

Switching the reporter to GetAdjustedCPUTime makes the numbers less sensitive to the machine being busy with other work. Every method here is single-threaded, so CPU time is the honest cost.

There are a few edge cases in the printing. The filtered-out check stays on plain and fast only. When zstd is missing or filtered, its seconds come back as 0, so the fast/zstd column must print 0.0 instead of dividing by zero, for rows and for the corpus total alike. "two values 300K" moves into the two-size loop, so its name stays the same and a " 1.2M" partner joins it. For the growth table I record each printed input's fast time in a std::map by name. Then I pair every name that ends exactly in " 300K" with the same stem ending in " 1.2M". Names like "periodic 7 300K" or "random bytes 300K" have no partner and are skipped quietly. The map also gives the growth rows a stable alphabetical order. I should confirm that <map> is already included, since the reporter probably keeps its seconds in one.

The header comment should now describe the zstd reference and the table. A benchmark has no pass condition. What matters is that the table runs cleanly with and without zstd and that every size pair shows up in the growth section.